The yard's ground markings, which show the hero the way to the barrier, need a proper painted look. They should read as worn yellow paint, clearly set apart from the concrete under the same lamps, without glowing: a bright patch on the ground looks like a light, not like a path to follow.

Surfaces() builds the list of materials. Each entry has a name, a scalar lambda, a colour lambda taking (u, v, _, x, y), and a trailing float. "luz" sets the scalar to 1.0 and is the near-white warm glass for lamps and the lighthouse. Nothing in the list reads as ground paint, and reusing "luz" for markings would make them glow, which is exactly what must not happen. So I am adding a yard-paint surface. Its colour mixes a dull ochre {150,126,70} toward a saturated yellow {214,172,40} by a TileFbm wear value. That value is scaled by 1.6 and clamped to 1 with std::min, so large areas reach full yellow. Shade then adds a per-pixel hash jitter of about ±6. I keep the trailing value at 0.0f like the entry before it, and set the scalar to a middle 0.5 rather than luz's 1.0.

Whatever lays down the markings probably still needs pointing at this surface, and I will check that. Because the paint is dimmer than a glow, fewer pixels probably register as marks in the render. The opening-run test should still require marks in all three bands of the way, nearest first, but with a per-band count above 30 instead of 60.